In the multiple-choice condition popup, checking a grid row can also toggle the title checkbox when it completes the list. Both fire the check event, so the checked rows are collected twice for one change. The grid should collect once, after the whole change settles.

Right now the SG->OnQelCheckBox handler calls CollectChecked directly, whenever the condition type is qelCondSGCheckBox. When a row check completes the list, the title box gets checked too, and both raise the event. CollectChecked then runs twice in one change, and the first run sees a half-finished state. Filtering out the title box's event would be fragile. Instead I plan to defer the collection: set an m_collectPending flag, then queue one call back into the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call clears the flag and collects. Any event that arrives while the flag is set returns early. Because the call is queued on this object, it probably gets dropped if the panel is destroyed before it runs.

The flag is a new member declared next to m_filling in the header. The header's comment on CollectChecked should say that grid checks collect once the event loop runs again. Tests that check rows and then read the edit must now pump events with QCoreApplication::processEvents before asserting. That covers the hundred-limit case and its hint text, unchecking everything, and the demo scene's two checks giving 'D001','D002'. These tests should confirm that the limit hint appears once and that the final value is right after a burst of checks.